When Convert CNV finishes, nothing tells the user the run succeeded or where the QTX file went. The status bar should say "Convert CNV done: wrote" and the output path, as other commands now do, so the user can see the result and find the file.

Today OnConvertCnv asks for the input file, asks for the output file through a save dialog with kOverwritePrompt set, fills in the converter, and calls Convert. It ignores what Convert returns, so a good run ends in silence. Other commands, like Lis to Qtx and Print PDF File, are getting a last word in the status pane, and CNV should match them. I will check Convert's return value and call ShowCommandResult with "Convert CNV done: wrote " plus v.qtxPath only when it succeeds. A failed or abandoned run leaves the pane alone, and the converter stays in charge of telling the user about errors. At the same time I will route the file prompts through ChooseFile rather than calling Host().FileDialog directly, probably so all commands share one path.

The scan test for this command already checks the stored paths, the frame count and the size of the QTX file. It should also require that pane 0 holds exactly that sentence with the chosen output path. That pins both the wording and the fact that the message names the file that was written.